The plain raw writer needs two gaps closed. First, when an image carries a display range, the save format built from it should set the range only for the image's own channels. Unused channel slots should keep the default values. Second, saving must refuse an image in which any single plane is narrower than its layout requires. That holds for every plane of an RGB image and of a Bayer-patterned RGGB image, and the save should fail with "Unsupported pattern". Otherwise the file written does not match its own layout.

The display-range overload of CImagePlRaw::GetSaveFormat already copies the range into rangeMin and rangeMax. The existing test shows that the last value repeats into later slots: rangeMin[2] is 32 for a three-channel image. What I have not pinned down is whether that repetition stops at the channel count or spills into slot 3. The right outcome is that slot 3 matches what the base-class overload gives for the same image. So the test builds a fresh record through the CImageBase overload and compares index 3 against it. I don't assume any particular default number.

For the plane sizes, the writer probably checks only some planes against the layout. It may check only the first plane, or only the combined size. A single narrow plane could then slip through and be read or written with the wrong stride. Every plane needs the check, not just a representative one, so the test loops over each plane index. It covers CM_RGB with three planes (SUBS_UNDEF) and CM_RGGB with four planes (SUBS_GBRG). Each case uses a 4×4 image with 8-bit planes, drops one plane's chnlWidth by one, and expects "Unsupported pattern". The message streams the model and index, so a failure names the plane that slipped through. Changing only the width keeps the case minimal. A height mismatch is probably covered by the same comparison, but that still needs a look.

On the code side, the size check in the save path probably has to run for every plane against the width its layout assigns. The range fill has to be bounded by the channel count. Both fixes are small, and the tests fix exactly those two contracts.